Settings has no pages for kitchen stations or for outlets. Staff cannot list, add or remove kitchens, see each station's printer state, or configure outlet (food-court) mode from the app. Both pages should be reachable from the settings area like the other sections.

Right now registerAppScreens wires settings sections through registerSettingsRoute with a slug and a screen's static route, for example "payment-methods", "payment-transactions" and "website". Nothing is registered for kitchens or outlets, so even once KitchensScreen and OutletsScreen exist, a settings link to those slugs has nowhere to go. The fix here is two more registerSettingsRoute calls, "kitchens" and "outlets", pointing at each screen's route, plus the two headers. I'm following the existing pattern rather than using registerModuleScreen with a lambda, the way feedback is wired, because these are settings sections and belong under the settings router.

Elsewhere the fake API drops kitchens from the generic store-backed route table and gets dedicated kitchen routes, including print status and outlet settings. The text tables gain kitchens and outlets entries. A screenshot routine is meant to render the kitchens list, one station's form, and outlets with food-court mode off and on. The settings index probably still needs a look to check its links use these exact slugs. A test should check that both slugs resolve to the right screens.